The manifest tests check refused manifests in three places: the general bad-manifest table, the variable tests and the folder/pattern tests. Each place repeats the same loop. For every case it parses the text, expects failure, and compares the start of the error with the file path, a colon and the expected text. Any change to how a refusal is checked has to be made three times, and a new table of bad cases invites a fourth copy. I want one shared way to check a table of refused manifests, with the same behaviour and messages as today.

Today three tests in ManifestTest each end with an identical loop over an array of BadCase. For each case it opens a SCOPED_TRACE with the case name, parses the text into a fresh Manifest, and expects Parse to return false. It then builds the expected prefix from dir.File("m.toml"), a colon and the case's expected text. It asserts that the error begins with that prefix, printing both strings when it does not. The three loops match character for character. Only the array name differs: cases in BadManifestsNameFileLineAndKey, and bad in VariablesFromDefineAndTheCommandLine and FoldersAndPatternsInFiles. There is nothing wrong with the assertions themselves; the problem is that they are copied.

I'll make the check a protected member of the fixture, ExpectRefused, taking a pointer to the cases and a count. It has to be a member rather than a free function because it needs Parse and dir, which belong to the fixture. The tests keep their tables as plain local arrays with brace initializers and pass sizeof cases / sizeof *cases. I considered taking a std::vector or a template on the array size. A pointer and count keeps the call sites as they are and adds no template to the test file. The division is evaluated inside each test, where the array type is still complete, so the count is right.

One thing has to move. BadCase is defined after PathsUpTo259CharactersFit, partway down the file, but the fixture near the top now names it. I'll move the struct, with its comment that expected is the text after "<path>:", into the anonymous namespace above ManifestTest, and delete the later definition so it is not defined twice. ExpectRefused calls Parse, which is declared after it in the class. That is fine, because member function bodies see the whole class.

Behaviour should not change. SCOPED_TRACE still runs per case, inside the loop, so a failure still names the case. EXPECT_FALSE and EXPECT_EQ stay non-fatal, so one bad case does not hide the others. The message still shows the actual error and the expected prefix. Because the check compares only a prefix, trailing detail in an error still passes, as it does now. The counts come from sizeof on arrays of BadCase, and an empty table cannot occur because the initializers are never empty.

No new test is needed. The three existing tables are the test of the helper: every case in them should still be refused, with the same file:line: key prefix. I'll also confirm that a case whose expected text is wrong still fails and is reported under its name. That shows the trace and message survive the move into the fixture.